The configuration window holds pointers to the start, log, progress and both fine-tuning windows. The program fills those pointers in after it has created every window. So the window cannot be built, tested or reused alone, and any of those pointers may still be null when it is used. The start window is tied the other way in the same manner.

The configuration window should depend only on the device session and the program's log. It should tell the rest of the program what it wants and expose what others need to drive it. The program should wire the windows together in one place.

Today the configuration window's header forward-declares TIntroForm, TLogForm, TKommunikationForm, TAbgleichZKForm and TAbgleichTempForm and keeps a raw pointer to each, null by default. The program assigns them after construction. The window uses them directly. The output-test hand-back, for example, writes to LogForm->MemoLog and checks KommunikationForm->isVisible() to decide whether to wait for an in-flight request or stop. The configuration window knows every other window, and the fine-tuning windows are built from the whole main window.

I want the window to take a ProgramLog by reference in its constructor, next to the session, and write its traffic lines through it. The progress window is only needed to answer whether a request is on screen, so that becomes a std::function<bool()> RequestShown. The start window is only needed for its language list when choosing a report template, so that becomes LanguageList. When either function is unset the code must treat it as false or as no list. The hand-back should then stop instead of waiting, and the call site must check the function before calling it. Opening the log and the fine-tuning windows becomes signals the program connects, rather than direct calls.

The things the start window used to do to this window directly now need public entry points. These are OpenForDevice for "Start", ShowHardwareMatch for the bottom bar and the "Lesen"/"Schreiben" state, and ShowLiveValues for the live panel and the chart markers. That needs only a forward declaration of protocol::LiveValues. I prefer std::function hooks for the two queries over more signals because they return a value.

Elsewhere, TIntroForm gets the matching signals and confirm hooks. The fine-tuning windows take the binding and a test-request callback instead of the main window. A ConnectWindows function does all the wiring. Tests should build TMainForm with only a session and a log. They should check that an output-test hand-back meeting an in-flight request stops, and logs to the traffic channel, when RequestShown is unset or false, and that it waits when RequestShown is true. They should also check that "USB Log" emits logWindowRequested.